When a download resumes partway through a file, the program forgets that the server supports ranges as soon as a new HTTP response starts, redirects included. A resumed transfer can then be treated as unresumable. The program should keep knowing that ranges work whenever a resumed request gets back partial content.

Right now the curl header callback sees every response line beginning "HTTP/", including each one in a redirect chain. On each of them it sets f->ranges to 0, along with f->code and f->reason, and then parses the status. The ranges flag probably gets set to 1 again later, for example from an Accept-Ranges header. That header tells us about the whole file. When we resume with f->from greater than zero, the server may answer 206 without sending Accept-Ranges at all. The flag then stays 0 even though the server has just proved it supports ranges.

My fix keeps the reset only for a fresh transfer, where f->from == 0. After sscanf has filled f->code, a 206 sets f->ranges to 1, because a partial answer shows ranges are offered. On a resume, a 200 leaves the flag as it was instead of clearing it. Whether later code catches that 200 and restarts from zero still needs a look. Tests should cover a resumed 206 with no Accept-Ranges header and a fresh 200 through a redirect chain, checking that ranges ends up 1 and 0 respectively.